Saving a picture as GIF goes entirely through giflib today, and the quantizer that reduces deep pictures to 256 colours for it works on one thread. Both are probably a bottleneck for large images. I want GIF saving to be faster without the output changing at all. Every file must stay byte-for-byte what giflib writes now, for all colour-table sizes, for tiny and long pictures, and for deep pictures that go through quantization. The quantizer's palette and pixel mapping must also stay exactly as they are, since users rely on identical files across versions.

Right now EncodeGif quantizes a non-indexed bitmap and then builds the colour table inline. The table is the palette padded with black until it covers the highest index in use and reaches a power of two, starting at 2 and capped at 256. Everything after that is handed to giflib. I plan to keep the giflib path as a reference encoder, written the plain way, and have EncodeGif put the file together itself. The LZW coding moves into its own unit. The header, screen descriptor and image descriptor are simple enough to write directly. Keeping the giflib encoder alive is cheaper than trusting hand-written checks, because it becomes the oracle the new writer must match exactly.

The container bytes have to copy giflib's choices precisely. That means "GIF87a", little-endian width and height, and a packed byte of 0x80 | 0x70 | (colorBits − 1), where colorBits is countr_zero of the padded table size. Background and aspect are both 0. Then come the RGB triples, a ',' descriptor at 0,0 with no local table, the image data, and ';'. I'll pull the colour-table logic into a ColorTable helper so both encoders share it rather than repeating it. An empty bitmap simply falls back to the reference path, so there is no need to reason about zero sizes in the new code. The pixel data is passed as one span of w·h bytes from Bits(). That relies on Indexed8 rows being packed one after another. I still need to confirm the stride for that format really equals the width, because if rows are padded, this silently corrupts the image.

The LZW side is where the mismatch risk lives. The minimum code size for a 2-colour table, the moment the code table fills and a clear code is emitted, code-width growth, and sub-block splitting all have to match giflib bit for bit. A difference in any of them would still decode correctly but give different bytes. That is why the test compares bytes, not just decoded pixels.

The GIF test has to span that space. It covers colour counts 2, 3, 4, 7, 16, 200 and 256 (so padded table sizes 2, 4, 8, 16 and 256 appear), 1×1, a 300-pixel single row, a 200-pixel single column, and 331×277 and 500×400 pictures long enough to fill the 12-bit code table many times. Average run lengths vary so both noise and long runs occur, and two seeds are used per case. The test should assert equality with the reference bytes, then decode the result and compare every row with the source. Finally, a deep photo checks that the quantizer route also agrees.

The quantizer work needs its own guard. Caching leaf lookups in the octree is only correct if a colour that returns after folds have freed its leaf, or after its slot was reused for another colour, is handled the same as in the uncached tree. So I'll build an OctreeQuantizer with caching turned off as the plain variant, and feed both the same 200,000 weighted additions from pools of several thousand colours. The indices are skewed towards the start of the pool so colours recur. With maxColors at 256, 64 and 2, the test requires identical palettes.

Mapping a large picture across two threads needs a test at a size that actually triggers the split. A 640×411 Device picture with noisy channels should do it. QuantizePicture must match QuantizePictureReference in the palette and in every row, including the rows on either side of the boundary between the threads, which is where an off-by-one would show.